The contact-record tests carry more setup than they need. The test that checks that a card with neither a name nor a number gives no record builds three separate cards. The test that checks category ids builds two cards and fills nine category names through an int-to-char16_t conversion. Both are harder to read than what they check. I want them tightened so each reads as one short scenario on a single card. The cases asserted must stay the same, and so must the expected bitmap and category table, so the tests keep their coverage.

Today `CardsWithoutNameOrNumberGiveNoRecordAndEmptyNamesAreAbsent` makes three cards. The first, `nothing`, has only a category and gives no record. The second, `nameOnly`, has a company and gives one record that holds `kCompany` and no `kFirstName`. The third, `numberOnly`, has one work phone and gives one record. `CategoryIdsFollowFirstAppearanceAndSetTheirBits` fills card `first` with categories c1 to c9, built by adding an int to `u'0'` and casting. It runs that card through a shared `CategoryTable`, then runs card `second` with c9, new and c1. It then checks that the bitmap is 0x02 0x06 and that the table's tenth entry is "new".

I plan to use one `ContactCard` per test and change it in place. In the first test the card starts with only a category and must give an empty result. Adding a phone must then give exactly one record, which is a cleaner contrast because the only thing that changed is the number. After that I reset with `card = {}` and set just the company, so the categories and phone from before don't carry over. That reset matters. Without it, the name-only case would also have a number and would no longer test what its name says. The company assertions and the null `kFirstName` check stay as they are.

In the category test, the first name "A" can stay for both runs. Each run only needs a name to produce a record, and the ids come from the shared table, not from the card. I'll loop a `char16_t` from `u'1'` to `u'9'` and build each name as a brace-initialised `std::u16string`, which removes the cast. After the first run I replace `card.categories` with the second list. The expected bitmap and the size-10 table stay fixed, and those are what pin the behaviour: c1 is id 1, c9 is id 9 and new is id 10.

No production code changes. The assertions must be identical to today's, just reached with less scaffolding. The other test files are getting the same kind of tidy-up, so this fits with them.